The benchmarks for opening and reading a program file only measure programs whose texts are Western (French), which are stored in code page 1252. Programs in other scripts are now saved in their own Windows code page, Chinese ones in code page 936, and nothing measures how fast those open and read. Reading them probably costs more per character than the Western case. The open and read benchmarks should also run on a program whose item texts are Chinese, next to the Western one, so that a slowdown in reading such files shows up.

The fixture in this benchmark file fills every one of the kMaxItems items with a caption and a French text ending in the item's index. BM_OpenProgram saves that program once and then opens it repeatedly through the hooks. BM_ReadProgram only reads and checks the file, without restoring bitmaps. Neither one ever produces a file in any code page other than 1252. Saving now picks the code page of the text's script, so a Chinese program is written as 936. Decoding GBK goes through a different table and a double-byte path, and its cost is unmeasured.

I plan to give Fixture a boolean constructor argument that defaults to false, so BM_SaveProgram and any other user of the default stays as it is. When the argument is true, each item's text becomes a fixed Chinese UTF-8 string followed by the index. I write that string as escaped bytes in a named constant, with the characters in a trailing comment so it stays readable. I make the constructor explicit so a stray bool does not turn into a fixture by accident. The captions stay Western. I think that is fine because the point is to make the file's code page 936, and the texts alone should decide that. I should check that the save path chooses the code page from the item texts, so the file really ends up as 936.

To parameterise the two benchmarks I use ->Arg(0)->Arg(1) and test state.range(0) != 0, and I add a comment saying which argument means which code page. That is simpler than writing a separate Chinese copy of each benchmark, and it keeps the two results next to each other in the output. BM_SaveProgram keeps its single run. A Chinese variant of saving could come later but is not needed to watch read speed.

If the save fails, the existing SkipWithError already reports it. Whether the Chinese file actually round-trips is a question for the tests, not the benchmark. The pxlib cross-check covers that for Chinese, Russian and Polish, checking the code page in the header, the sort order and the text read back. The benchmark only has to stay valid while timing the Chinese input.